Opening the Work or motion-plot window shoves the 3D view aside and resizes it, and any later resize of the main window re-arranges the forms and buries that tool window behind the part editor or motor control window. Tool windows should open in the left column beside an untouched 3D view and stay in front through resizes. The main window title should be just the program name.

Right now resizeEvent calls ArrangeForms whenever Loaded is true. ArrangeForms ends by bringing the editor or the motor control window to the front, depending on motorsInFront_. So a Work or motion-plot window the user had in front drops behind after every resize. ShowWork and ShowMotionPlot each compute their own geometry and also move and resize BotView, which makes the view shrink and grow every time the plot opens and closes. I'll give both tool windows one left-column rectangle below the parts bar, and a single show helper that puts a window there, brings it to the front and moves nothing else. ArrangeForms places the tool windows in that column too, skipping minimized ones.

In resizeEvent I still need ArrangeForms so every form follows the new size, so I won't skip it. Instead I record the active subwindow before arranging. Afterwards I show it again only if it is one of the tool windows and still visible, so a closed plot doesn't come back. The title loses the " by " plus home page suffix. Tests should check that Work's geometry equals the left column, that the view's surface keeps its full size while the plot opens and closes, and that a front tool window stays in front after a resize.